Printing the detected-components section straight from a scan's match records is slow. Each record is first turned into a full findings component, which copies every text it carries, and only then printed, one formatted print call per piece. That report is printed often enough for the cost to matter. I want it printed from the records as they are, without that conversion and with fewer write calls. The output must stay byte-for-byte the same as before. It must also stay identical to the section printed from the findings built from the same records.

Today `components_section` takes a `std::vector<component>`. `fingerprint_report_rules_to` fills that vector by running `findings_fill_component` and `findings_add_match_version` on every match, and that copies the rule name, supplier, version, source path and evidence patterns into `std::string`s. After that, each component costs a run of `fprintf`/`fputs` calls. The version goes through `snprintf` into a 32-byte buffer, so it is capped at 31 bytes. Then come `%-18s` and `%-12s` padding, the supplier or "unknown", up to `FINDINGS_LISTED_EVIDENCE` symbols, and a "version : from" line or a tick on the unversioned count. So the copies exist only to be printed, and they probably cost about as much as the printing does.

My plan is a small view type, `listed_component`, made of `string_view`s and ints that point into whichever source they come from. There are two `listed_of` overloads: one reads a `component`, the other reads a `component_match` directly. `components_section` becomes a template over a callable `item(i)`, so neither caller builds an intermediate container. I could instead build a vector of views, or keep the vector of components and only speed up the writing. A vector of views still allocates, and keeping the components keeps the copies, which are the cost. Each component's lines are assembled in a `text_buffer` and written with a single `fwrite`. `text_buffer` needs an `add(std::string_view)` overload for that.

The real work is keeping the output identical to what printf produced. A small `padded` helper takes at most `max` bytes and pads with spaces to `width`. The name gets an unlimited max and width 18. The version (or "unknown") gets max 31 and width 12, which matches the old buffer. Strings taken from `std::string`s go through `c_str()`, so a view stops at an embedded NUL just as `%s` did. The record's `version` and `source_path` arrays may lack a terminating NUL. The findings copies read at most their size, so I bound them with `strnlen(…, sizeof …)`. A null `rule->name` or `rule->supplier` becomes an empty view. The empty supplier then prints as "unknown", as before. The band comes from `fingerprint_band(fingerprint_confidence(&m))`, the version source is `EVIDENCE_SOURCE_PATH`, and the evidence count is capped at `FINDINGS_LISTED_EVIDENCE`. All of this has to agree with what the findings functions produce, and I should re-read them to confirm it.

On the findings side I test `versions[0].version` for emptiness instead of calling `c.version()`. That probably returns the same string, but I'll check. A negative `count` still returns early after the header, and the loop now runs to `count` rather than over a vector, which is the same for zero or more items. Band clamping to 0..2 stays as it is.

The hazard is drift between the two paths, so the test should pin that down. In the test harness's `write_all`, under `KESTRUM_TEXT_REPORT_HEADER`, I will print `fingerprint_report_to` into an `open_memstream` buffer. When `r->found` is set, I will also print `text_report_components` from the findings, and check that the lengths are equal and `memcmp` is zero. That catches padding, truncation, NUL handling and version-source mismatches across every scanned subject that has findings.

Beyond that I'd like inputs that exercise the edges: a version longer than 31 bytes, a name longer than 18, a record whose version or path fills its array with no NUL, a missing supplier, and more evidence items than the listed cap.